The statement declarations' comments describe state that is moving. Listing flags will be set only through the listing's own operations, and the bit-number symbols will live in the parser's state rather than the encoder. The header should describe this without naming LF_LISTED or Encoder::bit_refs, so readers are not misled.

Right now the header comments name implementation details in two places. A multi-word statement is said to set LF_LISTED. BitStatement is said to read the symbols that BitNumberOperand kept in Encoder::bit_refs. Elsewhere, the bit_refs array and bit_ref_count are leaving the Encoder and going to ParserState, where KeepBitRefs and ForgetBitRefs manage them. Statement code also stops touching the listing's line_flags directly and calls MarkListed on the listing instead. Once that happens, both comments point at things that no longer exist or are no longer touched from here.

I'll reword the comments to state behaviour: the statement "marks the line listed", and the symbols come from "the parser's bit_refs". I'm keeping bit_refs because it is still a real member of the parser state. I'm dropping the flag name because callers should no longer reach for it. The signatures don't change, so nothing else in this header needs updating. A test of the statements should still confirm two things. First, a two- or three-word statement leaves the line-end ListLine with nothing to add. Second, the full form of BCF/BSF gives bit_file to the kept symbols in pass 2, and every form forgets them.